On high-DPI displays with a display scale above 1×, the SDL window shows its image at native size and lets the renderer stretch it. Text comes out soft: blocky at whole-number scales such as 2×, blurry at fractional ones such as 1.5×. Text is the main thing users read in this interface, so it should look as sharp as it would if drawn at the larger size. Shapes and other graphics may stay enlarged pixels. At 1× the result and the cost should stay the same as today.

Today the window keeps `shown_`, a copy of the image at the logical size `width_` × `height_`. It is created in the constructor and again in `setBounds`. `createTexture` makes a streaming texture of that same size. It sets the scale-quality hint to "nearest" when the factor is a whole number and to "linear" when it is not, and the renderer stretches the texture to the screen. `copyFromImage` copies the clipped rows straight across and updates that rectangle of the texture. Any scaling after that is done on pixels, so text can only be blocky or blurred. That is the cause of the soft text.

The image code now keeps a record of each line of text it draws into platform-backed images. It offers `Limage::enlarge`, which blows up a region by a whole factor and draws each intact line of text again at that size. So on the window side the work is to render a larger buffer. I pick `hiFactor_` as the factor rounded up to the next whole number, with a small epsilon so that an exact 2.0 is not pushed to 3, and 1 whenever the factor is 1 or less. Both `shown_` and the texture are sized at `hiFactor_` times the logical size. The renderer then only narrows from that whole multiple down to the real factor. Linear filtering for a downscale looks far better than for an upscale. "Nearest" is still used when the factor equals `hiFactor_` exactly. Rounding up, rather than drawing text at the exact fractional size, keeps the enlargement to a simple block copy, and it reuses the one whole-factor path that the tests and the benchmark also use.

Because the size of `shown_` now depends on the scale, its creation moves into `createTexture`. That function runs from the constructor, from `setBounds` and probably whenever the scale changes. I also move the `renderer_` early return so that it sits after the buffer is made. Without that, a window with no renderer would leave `shown_` invalid and `copyFromImage` would do nothing. In `copyFromImage` the clip can no longer be tested against `shown_.bounds()`, which is now the large size. It is tested against the logical rectangle 0..width_-1, 0..height_-1 instead. When `hiFactor_` is above 1 the work goes to `Limage::enlarge`, and the texture update rectangle and source offset are multiplied by the factor. At factor 1 the old row copy stays as it is, so 1× costs the same as before.

There are edge cases. A fractional factor just above a whole number, such as 2.01, gives a factor of 3, which costs memory and time. That is acceptable but worth keeping in mind. Text that is partly covered by later drawing only comes out sharp if its run is still intact, and that rule belongs to the image code. The header comment on `shown_` should say that it holds the enlarged image.

Tests should pin down the following. At 1× `copyFromImage` gives the same bytes as before. At 2× a shape region becomes exact 2×2 blocks, and a line of text matches text drawn at twice the font size. The texture and `shown_` sizes follow `setBounds` and scale changes. A clip rectangle at the right or bottom edge updates only the matching scaled area.